The keyboard input panel lays out the record button and all of its option checkboxes in one horizontal row. With every control side by side, the panel needs more width than the window's minimum width allows, so it pushes the window wider than intended or crowds its controls. The controls should be arranged so the panel fits within the window's minimum width. All existing controls and their current behaviour, including Thru being checked by default, should stay the same.

Right now the constructor of TKeyboardInputPanel puts one QHBoxLayout on the widget with zero margins and spacing of 4. It adds RecordBtn and then, through the small check lambda that captures row, the CountInChck, MetronomeChck, MergeChck, QuantizeChck and ThruChck boxes, and probably whatever comes after. Every control sits on one line, so the panel's minimum width is the sum of all of them, and that is what stretches the window.

I want two short rows. The widget's top layout becomes a QVBoxLayout with zero margins and a small vertical spacing. Each row is its own QHBoxLayout with spacing 4. The record button and the count-in, metronome and merge boxes go on the first row, and quantize, thru and the rest go on the second. I can keep the check lambda and just reassign row between the groups. For that to work, the lambda has to capture row by reference rather than by value, or the later boxes would still land in the first row. The reference stays valid because the lambda is only used inside the constructor. A stretch at the end of the first row keeps its controls packed to the left instead of spread across the width. The second row may also want a trailing stretch, which I still need to check in the rest of the constructor. Splitting the controls this way is simpler than moving them into a grid or a flow layout.

To check it, the panel's minimumSizeHint width should fit inside the window's minimum width. Each checkbox should still be findable by its object name, and ThruChck should still start checked.